A cablewright run leaves no record behind. Once the terminal scrolls away, nobody can tell what was done to which cable. Users want to name a history file on the command line, as "--log FILE" or "--log=FILE", and have each run append its records to that file. Pairing the option with --list should be refused as misuse, the same way --list is refused alongside --force or --dry-run.

The parser has two ways of taking an option value. is_value_option names the options that take their value from the next argument, --cable/-c and --serial/-S, and attached_value handles the "--long=value" form. A history file option has to fit both paths. I give it no short form, so is_value_option checks it with same_word rather than is_word. In the next-argument branch, the final else currently assumes --serial, so --log needs its own branch placed before that fallback. Otherwise its value would land in options.serial. The attached form gets a matching attached_value check next to the --cable and --serial ones.

Options gains an optional log string. main probably opens the history before any cable is touched, skips that for help and version, and passes the log on to answer_front_door and reprogram_cable. In words_conflict, --list ends up refusing --log as well, since a listing is not a run that writes records. Tests should pin down that "--log x", "--log=x" and "--log=" all set options.log, that --log with no following word is rejected like --cable, and that "--list --log x" prints the conflict message.